The Voortgang window and the main window pass lessons to each other as bare ints. Some of these are 0-based indexes and others are 1-based numbers, so it is easy to mix them up and open the wrong lesson. Lessons should cross that boundary as a typed lesson value, so the compiler catches any confusion.

In this file, the companion command that opens the progress window connects ProgressWindow::LessonChosen to a lambda that takes an int. The lambda hands that int to mainWindow.OpenLesson, raises the main window, and focuses oeVertaling. The signal, LessonProgress, ShowLessonInMemory and OpenLesson all carried a plain "index 0 to 39". Elsewhere the history code adds or subtracts one to move between a lesson index and a lesson number. That arithmetic is the kind of off-by-one the typed Lesson from drill/lessonlevel.h is meant to remove. Once LessonChosen emits a qe::Lesson and OpenLesson takes one, this lambda's parameter has to become Lesson as well. An int lambda on a Lesson signal would probably not compile with the new-style connect. Even if it did, it would bring back the loose int.

I am keeping the lambda's body as it is. OpenLesson now does the Index() conversion itself, at the single point where the lesson box needs a row. A test should confirm that choosing row 0 in the progress window opens the first lesson in the box, with the answer field focused. It should also confirm that the last row maps to the last lesson.